Some servers produce LIST output the directory parser gets wrong. VMS servers can wrap one entry onto a second, indented line holding only the owner and protection. Other servers answer LIST with MLSD-style "fact=value;… name" lines. Both should yield correct entries. The parser tests should also prove that no listing line produces two entries or swallows the line after it.

Right now `ParserTest::listingLines` feeds each data row's listing once, calls `Finish`, and expects zero entries or exactly one. That is fine while every line stands alone. Once the parser starts joining a VMS entry with an indented continuation line, or reads facts-style lines in LIST mode, a case can go wrong in ways a single copy can't catch. A line could emit an entry twice. Worse, a continuation check that is too loose could pull the next real entry into the current one. With only one copy there is no next line, so the second mistake cannot show. I would rather harden the existing table than write separate duplication tests, because its rows already cover each listing family.

So I feed `listing + '\n' + listing` and keep the per-line "\r\n" framing. The second copy then starts on a fresh line and must parse exactly like the first. For "none" rows the entry count stays zero. Otherwise it must be exactly two, and every entry is checked for name, directory flag, `kindKnown` and size, not just the first. `UnreadLines` must come out as twice the row's `unread`, so I fetch it with `QFETCH` instead of `QTEST`. The new continuation rule probably needs rows where an indented line holds only bracketed owner or parenthesised protection fields.